Image masks are resampled from their picture every frame, unlike a view's contents, which are resampled once to the window's pixels and then drawn pixel for pixel from that kept copy. A mask whose picture is shrunk onto its frame therefore costs a resample on every redraw, including during moves and animations. Masks should reuse a resampled copy the same way contents do. The result must stay pixel-identical to a fresh snapshot at rest, and the copy must be remade whenever the picture, size or scale changes.

Today `ViewRenderState` keeps the resampled contents in six loose fields: `contentsLayer`, its phase, the source identity and scale, the size and the target scale. A mask picture needs the same bookkeeping, and copying six more fields would double the places where the validity check can drift. So I am pulling them into one `PictureCopy` struct and giving it an `isCopyOf(picture, shownSize, targetScale)` check. It compares identity, source scale, shown size and target scale. The view state then holds `contentsCopy` and `maskCopy`. Phase is left out of the check on purpose: the renderer decides whether the current fraction of a pixel matches, because in motion a copy can stand in even when it does not.

In the renderer I am factoring the translation test and the phase computation out of `compositeLayer` into helpers, so contents and masks share them. I also need a near-translation test. A full turn built from four quarter turns leaves sine crumbs around 1e-16, and it must still count as unturned. Every use of the old `contentsLayer*` names has to move to `contentsCopy`. Tests should check that a masked panel matches a snapshot after whole-pixel moves, a change of the masked content, a new picture, a new size, a scale, a full turn and a fractional-pixel offset. They should also check that during motion the copy stands in within a small tolerance, and that the view is drawn exactly once it is at rest.